The sale_writer test helper can't find the print support module when it runs with the print option. It lives in its own folder, away from the build's print module, so printing receipts from it fails. It should locate and use the module the build produces.

sale_writer takes a database, a count and optionally "print <folder>", and uses the receipt printer through the print headers. The print layer probably looks for its support module relative to the running executable. That works for the application. It does not work for this helper, because the helper is built into a separate folder, so the lookup misses the module the build produced.

I'd rather not copy the module next to the helper or make the lookup clever. Instead I'll tell PrintSupport explicitly where the build's module is, passing a path baked in at compile time as TILLORA_PRINT_SUPPORT_MODULE. It goes right after argument validation so it is in place before any printing. The build files still need to define that macro with the module's path for this target. I also need to add or check PrintSupport::setBuildModule in print_support.h. A test should run sale_writer with "print" from its own folder and confirm receipts come out without the module being copied alongside it.